A transformation step cleans its output frame by replacing NaN, +inf and -inf with 0 through a single frame-wide replace. Under pandas 3 this raises TypeError whenever the frame has a categorical column whose categories do not include the replaced values, so the step crashes. pandas 2 simply left such columns alone. The step should behave the same on both pandas versions: non-categorical columns get the replacement, categorical columns are left untouched unless a replaced value is one of their categories.

Right now the caller does `result.attr("replace")(missing, 0)` on the whole frame, with `missing` holding NaN, inf and -inf. With pandas 2, a categorical column only changed when one of those values was among its categories. A missing entry is never a category, so it stayed missing. With pandas 3 the same call raises TypeError on such a column. The compat header already collects pandas-version differences, such as `to_datetime_mixed`, so I'll put a helper there and keep the call site a one-line swap.

The helper takes `frame.dtypes` and marks each column whose dtype is a `pd.CategoricalDtype` and whose categories contain none of `values`. If no column is marked, it falls back to the single frame-wide replace, so the common case costs nothing extra. Otherwise it takes each column by position through `iloc` with a full slice and the integer index. Going by position avoids trouble with duplicate column labels. Marked columns are kept as they are, the rest are replaced, and `pd.concat(axis=1)` puts the frame back together. I could strip categoricals or convert them to object instead, but that would change dtypes callers may depend on, and keeping the column unchanged is exactly what pandas 2 did.

Open questions: does concat keep the index, the column names and the original column order? Positional iteration should keep the order. NaN membership in categories is also worth checking, and `kit::contains` probably handles it. After the replace, the caller's null check will still report leftover NaNs in categorical columns, which matches pandas 2. A test should build a frame with a float column holding NaN/inf and a categorical column with NaN. It should then assert the float values become 0, the categorical column comes back unchanged with its dtype, and column order and names are preserved.